Test fixtures that need a scratch directory each build their own temporary folder name and clean it up by hand, in slightly different ways: some use the process id, some the test name, some a random number. Names can clash and cleanup is easy to forget. Every fixture, this paths test included, should get a unique scratch folder that is reliably removed.

PathsTest::SetUp builds root_ from the system temp directory, the process id and the current test name. It creates home/.config under it and points HOME there. TearDown restores the saved environment variables and then calls remove_all on root_. Other fixtures repeat this pattern with their own variations: pid only, a random_device value, a static counter, with or without clearing stale leftovers first. So I want one shared test-support folder object that owns creating and removing the folder, and each fixture simply holds one.

Here I make it a member named temporary_ with the "paths_test" prefix. It is constructed with the fixture, before SetUp runs, so root_ can just copy its path. I keep root_ so the test bodies stay unchanged. The explicit remove_all goes away. Members are destroyed after TearDown, so the environment is restored before the folder disappears. The existing tests should pass unchanged. The helper itself probably needs its own checks that names are unique and that the folder is removed on destruction.